The five fault switches (low paper, paper end, cover open, off, technical intervention) are listed twice, once in the panel's widget and once in the command-line tool, each with its own names, captions and flags. The two lists can drift apart, so the printer's faces could disagree. Both faces should read from one shared list.

Today the memory header declares the switch name constants (kPaperLow and the rest) and the Switches struct. The panel's widget has a private kSwitches table, and the CLI's Switches source has its own kDefs. The CLI table also carries the drawer, with a null field because Tolvo.ini cannot force it. The name, caption and member pointer are repeated in both places. I'll put one constexpr table in the memory header, right after Switches, so both faces can use it. It will hold the name, the UTF-8 caption and a pointer to a bool member of Switches. Its order is the display order. The panel depends on that order, because it indexes the table by button position in refresh().

The drawer stays out of the shared table, because it is not a memory fault switch. The CLI can append it locally with a null field. I'm not pushing the CLI's list down into memory because of that drawer entry. The panel also renames key to name. While I'm in there, the duplicated documentName helpers can probably move into ecf too. A test should check that the CLI still lists six switches in the same order, and that switchName matches names without regard to case.